CSV import copes poorly with the files people actually export from spreadsheets. A German sheet writes "01.05.2027" or "03.10.27 18:00", uses semicolons and a "Jährlich: ja/nein" column. An American one writes "12/25/2027" and "6:30 PM". When a date such as 03/04/2027 could be day-first or month-first, import must not quietly pick one and shift events by months. It should settle the order from the file itself, otherwise from the user's locale, and report which way it read. When it still cannot tell, it should say so and let the user choose with --date-order dmy, mdy or ymd.

The reading tests drive everything through one data table whose "format" column is a plain name handed to FormatFromName, with a fixed ReadOptions: today is 2026-03-01, a +01:00 zone, and a file name in a temporary directory. The CSV rows I have cover ISO dates, UTF-16 and bad characters. Nothing covers dotted or slashed dates, 12-hour times, two-digit years or localized yes/no words. There is also no way for a row to say which locale the reading user has. That locale is the one input the new ambiguity rule depends on.

Ambiguity is the real problem. "01.05.2027" is a valid date read either way, so the file cannot settle its own order. A row like "25/12/2027" can, because 25 is no month. A header such as "Date (DD/MM/YYYY)" names the form outright. My plan is to find the order from the whole file first, and only then fall back on the short date form of ReadOptions::locale. Because of that, the order may only be known after the last line. So the line reader gets a way to go back to its first line after the BOM check and read again. That fails for sequential input, which probably needs its own fallback, and that still needs a look. I prefer this to guessing line by line, which would give one file two orders.

For the tests, I want the locale to travel with the format instead of adding a column to every existing row. So the format string may carry "@de_DE" after the name. The test splits it with section: the part before '@' goes to FormatFromName and the part after builds the QLocale. Rows without '@' then build a locale from an empty name. I have to check that this leaves the ISO rows reading as before.

The rows should pin down four behaviours. First, a German file where every date reads both ways is read day first because de_DE writes dates that way. A warning names the locale and hints at --date-order mdy. The same file also checks the semicolon separator, a quoted-free comma inside a field, a two-digit year with a time, and "ja/nein". Second, in an American file, one day above 12 settles month-first for the whole file. The row that then cannot be a date, "25/12/2027", is rejected with "no such date, read month first" instead of flipping the order. It also covers "6:30 PM", "-1" and "yes". Third, a tab-separated file whose header states DD/MM/YYYY is read day first under en_US, which shows the header beats the locale. Fourth, a slashed file under de_DE is refused with a message offering both --date-order choices. That locale's short form probably uses dots, so it is taken as no help.

Some report texts are truncated in the expected lists, such as the warning ending at "(--date-order mdy". I am relying on reportTexts comparing by prefix there, so I should confirm it does. Line numbers in the messages (U1, U3) also have to survive the second reading. That is why the reader resets its line count when it goes back.

Beyond the reader, ReadOptions gains the optional order and the locale, and there is a name parser for "dmy", "mdy" and "ymd". The import command needs the --date-order option wired to it. A command test runs an import in dry-run mode with "03.04.2037,A,yes" under dmy and expects 2037-04-03, annual. That proves the flag overrides detection end to end.